The core shared-routines module still pulls in GUI pieces: it converts colours and hands files and addresses to the desktop through the dialog service. As a result, the core layer and its tests cannot build or run without a GUI. Core should hold only non-GUI helpers, and its tests should run headless.

Today the header includes QColor and declares three routines with GUI ties. ColorToRGBHex formats a QColor as upper-case "RRGGBB". OpenInBrowser and RunFile use dialogs() from core/Dialogs.h: they split parameters with QProcess::splitCommand, start executables, and open anything else as a URL or local file. That makes core depend on QtGui and on the dialog service. The test also needs ScriptedDialogs, a recording subclass and QTEST_MAIN. The dialog service now probably belongs with the widget code. Keeping these routines in core would drag that dependency back in, so they leave this module rather than getting another abstraction inside core.

Once they are gone, the implementation no longer needs the Dialogs, QProcess or QUrl includes. Callers of the three functions still need a look, and any file that got QColor only through this header may stop compiling. Other core code with similar ties, such as the password change routine, probably moves too.

The core test should drop colorToRGBHex and desktopHandOffs and switch to QTEST_GUILESS_MAIN. WeekdayIndex, IndexOfText and CopyFileStream keep their checks. The hand-off behaviour should be pinned down wherever those routines end up: quoted parameters split correctly, an executable is started, a non-existent address opens as a URL, documents and folders open as local files, and nothing is reported to the user.